Cairnbook offers no way to print files from the command line. Users want to print a set of files on the default printer, or on a named printer, without a window appearing. The run should exit with a status that tells whether every file opened and printed.

Right now the app header's CStartOptions knows about files, screenshots, window size, map mode, theme and imagery host, and CCairnbookApp has InitInstance, MainFrame and Screenshot. A print run is unattended, like a screenshot, so it reuses that pattern. It needs two new start options: a print flag and a printer name, where an empty name means the default printer. It also needs a Print entry point that looks up the QPrinterInfo, reports a missing printer on stderr, and returns 1 in that case. I forward-declare QPrinter so the header does not pull in the print module.

I split the work into Print(options) and PrintDocuments(QPrinter&). That way a test can hand in a PDF-format QPrinter instead of a real device. The parser has to reject a print request that has no files. InitInstance has to use the stderr prompt, skip showing the frame, and skip the blank new document. main picks the offscreen platform and dispatches to Print. Tests should pin down the flag parsing, the error when no files are given, and a nonzero result when a file fails to open.